Slice areas come out too large when counts are low. Each ray's edge noise adds its variance to the squared radius, so noise alone widens every slice, and small cavities gain the most. Volumes and ejection fraction should not drift upward as counts fall.

Today a slice's area is the sum of 1/2 r^2 (2π/64) over its rays. A radius of r + e, where e has variance v, adds v to r^2 on average. So each slice gains about πv whatever its size, and that bias grows as the counts drop. The axial median that comes next cannot remove it, because every slice carries the same bias. I will take v from the slice itself. I subtract the smooth shape (the mean plus the first three harmonics over the rays, since a cavity is smooth about its axis) and keep the residual. I correct for the seven terms the fit absorbs. Interpolated rays count at about two thirds of a measured ray's variance. Then I scale the radii so the boundary matches the reduced area. I call this after CloseWallGaps in MeasureVolumeCurve, so interpolated rays already exist when it runs.

Edge cases: the area must never go below 0 and must stay finite, for example with a single-ray spike. A slice without a cavity is left alone. The tests should pin these down. Smooth boundaries keep their area and radii: circles of radius 3 and 8, and an off-axis ellipse up to the third harmonic. Over 2000 noisy slices, a radius-3 circle with σ 0.5 noise should average π·9.25 raw and π·9 after correction. The scaled boundary should always reproduce the corrected area.